When z5ctl writes through an adapter that stops taking bytes, the run can still look finished. The unsent bytes are dropped at close, and the final message wrongly blames individual steps. The run should report the write as failed, with the byte counts, and exit with a failure code.

The CLI's port wrapper forwards most calls to the wrapped port_, but not the new queries for bytes still queued and bytes dropped at close. Through the wrapper those queries fall back to the base defaults of 0, so the line session probably never sees that a close threw bytes away. The handler for writeEnded only sets lineFailed_. The write log is never told, so it can still record the end of the write as done. At the end, lineFailed_ alone leads to the "%2 step(s) did not go out on %3" message. That is misleading when failures() and beeps are both 0, because the write log has probably already reported the shortfall with counts.

I forward both queries to port_. On a failed write I also call log.noteWriteFailed(), so the log does not write "done". In the exit path, when only lineFailed_ is set, I return 2 and print nothing more. When failures() or beeps are non-zero, the run still takes the existing path to the step-count message, which also produces the failure exit.

A test should use the fake port's farEndTakesBytes to stall a write partway. It should then check three things: the exit code is 2, the step-count message does not appear, and the log does not mark the write done. I still need to confirm that the log reports the dropped-byte count itself.